Colours in the chat view, the colour buttons and the settings are passed around as raw 32-bit integers. The integers use a stored layout with red in the lowest byte, so every place that draws must convert them first. This is easy to get wrong and clutters the rendering code. In memory and in the drawing paths, colours should be real colour values. The stored format on disk must stay unchanged.

Today appendText and appendLine in the conversation view take a qint32 colour and call colorFromRgbValue from the dialogs header just to set the foreground. appendSpacer passes a bare 0 for black. The same packed integers run through the renderer (StampColour, nameColour, appendMessage), ColorButton, the colour dialog request and reply, and the SettingsRecord fields. Each consumer has to remember the 0x00BBGGRR layout. That is why the view code depends on a dialogs header that has nothing to do with text layout. I mean to change the signatures to take const QColor& and hand the colour straight to setForeground. appendSpacer then passes Qt::black. The view no longer needs the dialogs include.

I could keep the integers and convert more carefully. But the conversion helpers belong only at the boundary where settings are read and written. The packed value is a storage format, not a working type. So SettingsRecord holds QColor, and loadSettings and saveSettings convert with rgbValueFromColor and colorFromRgbValue. The defaults keep their meaning by swapping red and blue when written as QColor: 0xFF0080 becomes (0x80, 0x00, 0xFF), and 0x0000FF becomes red. Where alpha used to be masked off, I make the colour opaque with QColor(c.rgb()). Tests must switch to QColor literals. The settings round-trip test should compare the packed values, so it still shows that each colour lands under its own key in the old format.